On the results page, when the pupils view narrows what is shown to one pupil, "Clear results" should remove only that pupil's visits, not every visit for the chosen class and period. The confirmation should name the pupil, so a teacher can see exactly what will be deleted before the visits are gone for good.

The store's filter is built from a class, a "since" time and one more member, and the pupils view narrows the page to a single pupil. The clear action, however, should delete exactly what the teacher sees. I'll add a pupil member to the filter and have the store honour it. Every brace-initialised filter then needs another field, including the `summary` call in `classLabelAndClassFilter`. I'm extending the filter the store already understands rather than deleting per pupil inside `ResultsPage`, so that counting, showing and removing all share one notion of "shown". `describeShown()` should put the pupil first, as in "(Ben T., all time)".

Pupil names are whatever was typed, so the confirmation box and the status label must show them as plain text rather than let Qt guess rich text. The test extends `pupilsViewMatchesTheVisits`. With Ben T. selected it accepts "Remove 2 visits" and checks that the question mentions Ben T. and all time. Then it checks that two visits remain and the first belongs to Amy R. Because clearing probably only removes visits that started before the question was asked, at one-second resolution, the test waits a second first.